When the console run cannot open its report file, the reason it prints comes from `errno` captured at message time, followed by a re-stat of the file. That value may be stale, and the stat can disagree with what the run saw. The stated reason should reflect exactly what the run found.

Today `ConsoleFrontEnd::ShowMessage` stores `errno` in `m_lastErrorNumber` whenever it keeps the window text. `WhyNotOpened` then takes that number with the file name. If the number is `EEXIST` and `stat` succeeds, it infers "not a regular file", "read-only" or "locked". `EWOULDBLOCK` or `EAGAIN` also mean locked, and anything else goes to `generic_category`. This is fragile in two ways. Any call between the failed open and `ShowMessage` may overwrite `errno`. The file may also change between the open and the later `stat`. The run that tried the open already knows why it failed, so it should report that itself.

`CalculationRun` will return an outcome that carries the ending plus an open-failure record with a kind and an error number. `WhyNotOpened` then just switches on the kind, and only the system-error kind uses `generic_category` with the stored number. The front end drops `m_lastErrorNumber` and `LastErrorNumber`, and the `sys/stat.h` and `cerrno` includes go too. The header comment on `ShowMessage` now mentions only the text. `RunReport` switches on `outcome.ending`, and its `StatusOf` call probably needs updating too. Tests should cover each kind's wording, and should check that a system error shows the message for the stored number whatever `errno` holds when the console reports it.